Several source files, this table view controller among them, have lines well past the project's column limit, such as long function signatures and long dequeue calls. Bring them within the limit without changing behaviour, so they read cleanly and match the rest of the codebase.

In TKTagCategoryViewController, the signature of cellForRowAtIndexPath and the dynamic_pointer_cast around dequeueReusableCellWithIdentifier each fit on one long line. Neither does anything wrong. They are just wider than the line length the formatter enforces elsewhere. The same overlong lines show up in the settings and student controllers and in the table tests, so this is really one formatting pass across the project, applied the same way in every file, not a local tweak. I break the parameter list after the opening parenthesis and indent the arguments. I do the same to the dequeue call inside the cast, rather than pulling the dequeued cell out into a temporary first.

Nothing here changes meaning. The cast, the identifier, the indexPath handling and the label text are all as before. In other files the same pass collapses short one-statement bodies like numberOfSectionsInTableView onto one line. No new test is needed. The existing table tests should pass unchanged, and a formatter check should report these files clean afterward.